The team window's width is forced to a fixed value each time its stored position is restored, so the frame overrides whatever width the window itself wants. The window should keep its own size, with the frame restoring only the top-left corner.

Today TeamWindowFrame carries a constant, windowWidth = 196. In restore() it resizes the window to that width, keeping the current height, before moving it to the stored or fallback top-left corner. The frame therefore owns a layout decision that belongs to the window. Any width the window computes or sets for itself is overwritten on the first show. The header comment already says the height follows the content, and the width should come from the window in the same way.

I am dropping the constant and the resize call, so restore() only picks the corner, moves the window, and sets the stay-on-top flag. I am also updating the doc comment to say the size is the window's own. Restoring the stored w,h instead would bring back stale sizes, so the stored size stays write-only as before. The window needs a look to make sure it now sets its own width, otherwise it would show at a default size. A test should check that restore() leaves the window's size unchanged and still moves it to the stored corner, or to 10/10 inside the primary screen when that corner lies on no screen.